The operation journal and the text journal can drift apart. A payment is stored and committed first, and only afterwards is its block written to the text journal. If that write fails, the journal keeps an operation that has no text record. A settlement has the same problem: it deletes every row and commits before the settlement's own work is done. It also deletes rows that its report never printed because the report reached its bound. A stored operation, or a settlement's deletion, should only take effect together with what has to go with it. If either part fails, nothing should change.

Today AddOperation opens the connection, steps the insert with no transaction of its own, so it autocommits, and sets ID from LastInsertRowId. The driver's StoreOperation writes the slip and the text journal block only after that returns, so a failure there leaves a committed row behind. ClearReported runs only while a settlement report is open (FTable, FSettlementOpen, FResultData). It executes "Delete from journal" and then COMMIT. On any failure it calls Close, which rolls back only when FSettlementOpen is set. BuildReport calls it with no knowledge of how many rows BuildReportText actually printed.

I'll keep the transaction inside the journal rather than have the driver drive it. Both methods take an optional callback that runs after the change and before COMMIT, and a throw from it rolls the change back. AddOperation starts with BEGIN IMMEDIATE, calls the callback with the new number, commits, and only then assigns ID, so a failed call leaves ID untouched. Close must now roll back for this transaction too. The flag therefore becomes a general "write transaction open" flag rather than a settlement one, and the existing scope guard that closes the connection does the rollback. ClearReported takes a ThroughID, with INT32_MAX as the default, and deletes rows with id<=ThroughID. This is sound because the settlement's write lock was taken before the rows were read, so every row up to ThroughID belongs to the report. Numbering probably only restarts at 1 once the journal is truly empty, and the header comment needs to say so. The header needs <functional> and <climits>.

In the driver, StoreOperation will pass its slip and text journal writing as the callback. BuildReport will take a settle function instead of a bool and derive ThroughID from the printed count, using the id before the first unprinted row. A test should pin down several things. A throwing callback in AddOperation sees number 2, leaves id at -1 and leaves MaxID at 1. A later success yields 2. A throwing ClearReported keeps all three rows. ClearReported(2) removes rows 1 and 2 but keeps row 3.